On the ORX page, a window about three quarters of a small screen wide squeezes controls below the size they need. The long filter row and the counters-and-buttons row cannot fit, and the edit page's fields shrink. Every control on both inner pages should keep its needed size. The edit page should scroll when the window is too small, so nothing gets clipped or unreadable.

Right now the filter row holds the time-range controls, the ">>" button, filter and onlyfull all together. The counters row also carries the four page buttons. At a small width the layout has no room for both, so it shrinks widgets below their minimumSizeHint. The edit page, TabSheet10, has the same trouble with its edits. I am splitting the controls into three rows: the time range, then the filter boxes with the page buttons, then the record counters. I am also putting the edit page inside a QScrollArea so its edits keep their sizes. Shrinking fonts or setting a larger minimum window size would fail on small screens, so I am not doing that.

The existing layout test should pin this down. For each inner page of pc2 it checks that every visible, named control has at least its minimumSizeHint width and height. It skips qt_-internal widgets, the TabSheet containers, item views and tab widgets, because those are meant to stretch or scroll. There is one edge case. Sign buttons such as ">>" get fixed narrow widths, narrower than the style's hint, so for buttons of two characters or fewer the check requires only the text advance plus a small margin. After the checks the test puts pc2 back on page 0.